Correcting "all" date-time stamps fails on a photo that lacks some of them. A JPEG that carries only a modify stamp gets refused today, even though that stamp could be shifted. "All" should mean the stamps the photo actually has. A stamp requested by name should still be required. A photo with no stamp at all should still fail with a clear reason.

In planRow I loop over StampsOf(correction_.stamps). For each kind I look up its StampSite and return fail(site.error) when that site has an error. With StampChoice::All that covers every kind. So a photo whose site for a kind is absent presumably gets an error there, and the whole row fails over a stamp nobody can fix. That is probably what happens to a modify-only file. When the choice is All, I'll skip sites that are not present. Only present sites can then fail the row. A stamp named explicitly, such as Taken, still goes through the error check, so asking for a missing one is still refused.

Skipping opens a new case. Under All, a photo with no stamps at all would end up with an empty edits list and plan nothing. So after the loop I fail with "no date-time stamp" whenever edits is empty. The test should show that All on modify-only.jpg is Planned, with only the first new stamp filled in. The existing failure-reason test has to switch to Shift(1, StampChoice::Taken) so that modify-only.jpg still fails there.